The project-side fillet weld size window finds its project window through a global MdiFrame::instance() lookup and reports activation and closing with bare string names and 0/1 codes. It should report to the frame of the project window that opened it, if there is one. That keeps menu states correct and matches the calculation settings, member editor and print settings windows.

Today FilletWindow takes only the store, the connection and a parent. In project mode, queryClose and changeEvent ask common::MdiFrame::instance() for a frame and call SetMdiMenuState(objectName(), 1 or 0). This ties the window to a singleton and to magic numbers. It is also the odd one out: Frm_KEISAN, BuzaiEditor and Frm_印刷設定 are moving to a frame they hold, with WindowId and WindowEvent. I add an optional common::MdiFrame pointer as the last constructor argument, defaulting to nullptr, and keep it in m_frame. The header only forward-declares the class. The parent stays a plain QWidget, because showProjectFillet passes QApplication::activeWindow(), which is not always the frame.

When m_frame is null, which covers company mode and any caller with no frame, nothing is reported. showProjectFillet has to take the frame and pass it through, and its callers probably need a look. formName should use windowName(WindowId::Frm_隅肉) so the name cannot drift. A test should check that activating the window sends Activated and closing it sends Closed to the given frame, and that nothing is sent when there is no frame.